In the font-setup code, the loops that walk the GDI and GDI+ font tables and the helper that builds a GDI font all call the current table row `spec`. That just repeats the suffix of the row types, `TGdiFontSpec` and `TPlusFontSpec`, and says nothing about what the value is. I'd like these names to read clearly as "one row of the table". This is a readability cleanup only. Which fonts are created, skipped or released must not change, for Thai or for any other language, so that later edits here are easier to review.

Right now `CreateGdiFont` takes a `const TGdiFontSpec&` named `spec`. `CreateLanguageFonts` and `ReleaseLanguageFonts` each loop over `kGdiFonts` and `kPlusFonts` and bind every row to a variable also named `spec`. In the same lines they read `spec.slot`, `spec.builtOnce`, `spec.height`/`spec.thaiHeight`, `spec.face`/`spec.thaiFace`, `spec.size`/`spec.thaiSize` and `spec.style`. The name echoes the type, so a line like `fonts.*spec.slot` reads as "spec of spec" and does not say that we are iterating over a table.

I'm renaming the parameter and all four loop variables to `entry`. I considered names tied to the type, such as `gdiSpec` and `plusSpec`. But the loops already differ by their declared type and by the table they walk, so one neutral word used everywhere is easier to scan. I'm not touching the type names, the table names, or the `LanguageFonts` member-pointer mechanism, because other code probably depends on them and that would turn a local rename into a wider change.

Nothing else should need to change. The variables are local to each loop, and `CreateGdiFont` only uses its parameter by position, so callers are unaffected. I'll still check whether `CreateGdiFont` is declared in a header or called elsewhere, since a header declaration may carry the old parameter name and should match. The logic must stay exactly as it is. A row with `builtOnce` set and an existing font is skipped on creation. Other GDI rows are released before being recreated. GDI+ rows are replaced through `make_unique`. On release, `all || !entry.builtOnce` decides which fonts are freed.

Because this is behavior-neutral, tests should check that behavior is unchanged rather than look for anything new. For both a Thai and a non-Thai language, the fonts should get the same heights and sizes, and the same faces: `kTahoma` for Thai GDI fonts, and `thaiFace` versus `face` for GDI+. A second call to `CreateLanguageFonts` should leave the `builtOnce` fonts as they were. `ReleaseLanguageFonts(false)` should keep those fonts, and `ReleaseLanguageFonts(true)` should clear every slot.